The PortableExport and BitmapExport test fixtures each repeat the same routine. It builds a set of shapes in a writer window, saves it as fig.tex, closes the window, reopens the file and clears the prompter. I want that routine defined once in the shared FrameTest fixture, so export tests stay short and can't drift apart.

Today both openedFigure methods do the same steps. They create a "writer" window, insert each shape with insertCopy at shapeCount + 1, push path("fig.tex") onto prompter.files, and call saveAs. Then they close the writer, open the saved path, clear prompter.shown and return the active drawing window. The only differences are the shapes and, potentially, the file name. A copy-paste like this tends to grow with each new export test, and a fix in one copy is easily missed in the other.

I'll declare a protected member on FrameTest, next to writeDocument and addLine. It takes a std::vector<Shape> and a name, and returns DrawingWindow&. That means including <vector> in the header. It has to be a member, not a free helper, because it needs frame, prompter and path(). Taking a vector lets callers pass a braced list of shapes. The EXPECT_TRUE checks stay inside, so a failing save or open still reports. The returned reference is the active window after reopening, so callers should see the same behaviour. The existing export tests themselves are the check: they should pass unchanged.